The engine sources and their tests do not match the project's formatting rules. Includes are not sorted alphabetically: "binding/..." headers sit among "engine/..." ones. Several call sites run past the column limit. The formatter then reports these files as dirty, and real edits get buried in unrelated reflow. I want the files brought in line with the formatter, with no change in behaviour.

In this file the include block lists engine/EncoderLimits.h, engine/FFmpeg.h and engine/FileUrls.h. It then slips binding/MessageFormat.h in after them, before engine/OpenErrors.h, and puts binding/TextCase.h after engine/OpenErrors.h. A sorted block puts both binding headers first, then the four engine ones. In OpenInputFile, two av_dict_set calls are too long for the limit: the one that builds "video_size" from FrameWidth/FrameHeight plus the pads through FormatMessage, and the one that sets "pixel_format" from av_get_pix_fmt_name. The fix is to wrap the trailing 0 flag argument onto its own line, aligned with the opening parenthesis.

I am not hand-editing to some other layout, because the point is that the formatter's output is stable. I simply take what it produces, including the one-item-per-line braced list in the test file and the broken-out lambdas. The other engine sources and tests get the same treatment. Reordering includes could in principle expose a missing dependency in a header, so each unit must still compile. Beyond that, there is nothing to test: the existing suite should pass unchanged, and a formatter check over the tree should come back clean.